The dictionary page's left column handles long names and mouse use badly. It has a fixed width, so long category and drug names are cut short, and the user can neither see them whole nor widen the column. A right click on a category tree, meant only to open the compaction menu, also picks the node under the mouse and replaces the drug list the user was looking at. The western-medicine tree should keep showing its chosen category after the focus moves elsewhere. The patent-medicine tree should hide its selection until it has the focus again, with or without the program's style sheet.

Right now the page puts the left column in a plain horizontal layout with a fixed width of 230. The two category trees use the default header, which stretches its last section to fit the viewport, so a long name is cut to that width. Drug list items carry only their text. I am widening nothing by default. Instead I put the left column and the detail tabs in a horizontal QSplitter named columnSplitter, so the user can drag the column wider. The left host gets a minimum width of leftColumnWidth (230), children cannot collapse, only the detail side stretches, and the starting sizes are 230 and a large remainder. Making the fixed width bigger would only move the cut-off point, so I reject that.

Inside the trees I turn off the stretched last section and make column 0 resize to its contents. I also switch off eliding and let the horizontal scroll bar appear as needed, so the tree scrolls sideways rather than cutting a name short. Each tree node and each list item also gets its whole name as a tooltip, which helps while the column is still narrow. The drug list is filled through a small appendNames helper that sets these tooltips. Whatever fills the list now should probably go through it, and that still needs a look.

The right-click problem probably comes from the item view handling the press itself: it makes the node current on any mouse button before the custom context menu signal fires. The current item then changes, and so does the drug list. The fix has to stop the right-button press from choosing the node while the left-click path stays as it is. The selection-without-focus behaviour is subtler. The style sheet may set selection colours that cover the inactive state too, so a rule that hides the patent tree's selection could be undone once the sheet is applied. I need to check how style.qss words its selection rules and make the hiding hold either way.

For tests, the right-click case should imitate what the window system sends: a press, then a QContextMenuEvent, then a release. After that the menu should be visible, while the current item, the selected items, the drug list and the current tab stay unchanged. A left click at the same point should then choose the clicked node and change the list. I run this on both trees, picking nodes that are visible and not already chosen.

For the focus test I judge what is actually drawn rather than checking palette state. A helper grabs the viewport and takes the most common pixel colour in the item's row. When the tree has focus, that colour must differ from the base colour. After the focus moves to the search edit, the western tree must still differ, and the patent tree must match the base colour. I run it once with the real style sheet, loaded from the source directory, and once without, and I clear the sheet afterwards so other tests are not affected.

For long names I insert a long patent category with a long drug under it. Before its parent is expanded, the test expects the splitter to start at 230 and the node's tooltip to be the whole name. Column 0 should be at least as wide as the text's advance, and the tree's horizontal scroll bar should have a positive maximum. The same goes for the list and its tooltip. After I set the splitter wide enough for the text plus some margin, the tree should no longer need to scroll. Separately, the main window gets a test that the banner title never covers the header buttons, because a splitter-based page may change the width the window asks for.